The rounding rule for integer scale factors currently lives in the header that holds the saturation rules for the 8- and 16-bit divides and range mappings. Other built-ins need the same rule, and a single rule should not have two homes. I want it defined once, in the shared built-in support code, with exactly the same results, including halves-to-even and saturation.

Today `ScaleHalfEven` takes an exact integer result `r` with |r| <= 2^31. For a positive factor above 32 it returns 0. For other positive factors it rounds to nearest with halves to even, using arithmetic shifts, so -3 at factor 1 gives -2 and -1 gives 0. For a negative factor it multiplies by 2^-scaleFactor, capped at 2^31. Callers such as the arithmetic `Apply` then wrap the result in `Saturate<T>`. Rounding and saturation are therefore two separate steps, and that split sits in a header that is otherwise about the divides. I plan to move the rule into BuiltinSupport.h as `ScaleRoundSaturate(r, scaleFactor, lo, hi)`. The caller passes the limits of `T` and casts the result, so the clamp is part of the one rule. I will not keep a copy here, because two definitions would drift apart.

This header keeps `Saturate` and the truncation helpers. Its top comment should now point to where the scale rule lives. `Apply` switches to the new call. Any other user of `ScaleHalfEven` still needs checking. A test should pin down the tie cases above at factor 1, the cutoff at factors above 32, and a negative factor below -31 saturating every nonzero `r` without overflow, for each width of `T`.